The test sources don't match the project's formatter style. Includes are out of order, and some lines, such as the INSTANTIATE_TEST_SUITE_P calls, run past the column limit. Any formatting check or reformat run shows spurious changes. I'd like these files to already be in the formatted form, with no change in behaviour.

In this test file the include block lists "platform/ui/headless/session.h" ahead of "backend_session.h", which is not alphabetical. The INSTANTIATE_TEST_SUITE_P line for ViewersScriptTest is also longer than the others sibling files wrap at. So the file is probably just out of step with the formatter's configuration. The other test files have the same pattern: unsorted includes, over-long instantiation lines, and initializer lists packed to different widths. That suggests one pass over the suite, not a fix to this file alone. I don't want to hand-tune each file. I'll take whatever the formatter produces, so that later runs leave the files unchanged.

The only risk is reordering includes that depend on being in a particular order. Here both headers are project headers in the same quoted group, so sorting them should be harmless. The build still needs to compile cleanly to confirm it. Nothing in the behaviour changes, so no new test is needed. The existing parameterised suites should still instantiate once per window backend under the same names.